When a client sends our test API server an HTTP/1.0 request, or an HTTP/1.1 request with "Connection: close", the server closes the connection afterwards. Its reply headers, though, probably do not say so. A client that keeps connections for reuse can then treat that connection as still open, send its next request on it, and fail partway through the send. The wanted outcome is that every reply to such a request carries "Connection: close", so clients know not to reuse the connection. A test should lock this in for both GET and form POST.

The test server started through ServerProcess answers the API routes on apiPort(). The existing tests in this file reach it through a higher-level client. That client hides the raw response head, so nothing checks which connection header goes out. The client-side work going on alongside this concerns a server that answers HTTP/1.0 as if it were keeping the connection and then drops it, which makes the request after it fail. Our own server should not behave that way. Whenever it plans to close after a reply, the reply should say "Connection: close". Where that header gets set in the server's response path still needs a look. It is probably decided per request from the protocol version and the client's Connection header.

To check the headers exactly, I want raw bytes on the wire, not a library that might add, strip or normalise headers. I'll write a small helper in its own anonymous namespace, rawExchange. It opens a TCP socket to the loopback address on the API port, sets a 2-second receive timeout, and sends the request text as given. It then reads until the server closes the connection or the timeout runs out. Reading until close also shows whether the server really hangs up. If it does not, the 2-second timeout still ends the read, so the test cannot hang. This needs the POSIX socket headers: arpa/inet, netinet/in, sys/socket, sys/time and unistd.

The test covers three cases. The first is an HTTP/1.0 form POST to /car/edit with a correct Content-Length. The second is an HTTP/1.0 GET of /car/list. The third is an HTTP/1.1 GET that sends "Connection: close" itself. For each case I take the head up to the first blank line. If the blank line is missing, find returns npos, so substr keeps the whole reply and the checks still run. I then expect "HTTP/1.1 200" and "Connection: close" in the head. The form uses a placeholder key and sign. The test expects status 200 even so, which probably matches how this server reports errors in the body rather than in the status line. If that turns out wrong, the expected status needs another look.

Each failure message includes the case name and the head received, so one run shows which request shape lacks the header. I leave keep-alive replies to ordinary HTTP/1.1 requests unchecked. This test is only about the close path.